A run-length-compressed bitmap with no image size whose pixel offset points past the end of the file is not rejected cleanly: the reader goes on with a negative pixel-data length. Such a file should fail with a clear "pixels start past the end" error. A zero-length read should also return a usable buffer pointer rather than a null one.

Today `Fetch` only fails when `available < count`. A negative `count` passes that check whenever `available` is at least as large. It then reaches `FBytes.resize(size_t(count))`, which turns into an enormous size. `ReadRunLengthRows` can produce such a count: when `L.ImageSize` is 0 it uses `available`, which is negative if `L.PixelOffset` lies beyond `L.StreamEnd`. There is also a quieter problem. A `count` of 0 leaves the vector empty, so `data()` may be null. That null then goes to `ReadBuffer` and back to callers that expect a pointer.

I'll guard at both levels. `Fetch` rejects any negative count with its usual "ends early" failure. It sizes the buffer one larger so the pointer is never null, and it skips the read when there is nothing to read. In `ReadRunLengthRows` I check the no-image-size case first and fail at offset 10 with "pixels start past the end of the file". Offset 10 is probably where the pixel offset field sits in the header, so the error points at the field that is wrong. That is a clearer message than the generic one, and clamping the size to zero would hide a malformed file. Tests should cover an RLE file with image size 0 and a pixel offset past the end, expecting that message at offset 10. They should also cover a zero-length fetch that succeeds without reading.